Effect sprites come out dark when the render queue's sprite pass draws them under the TransObject3D state block. That block lights what it draws, and a sprite quad has no normals, so the shipped muzzle flash and explosion show up as black patches instead of the spark sheet's colours. The GL effect draw test even expects that darkness. Sprites should show their texture's colour under that block. The shipped flashes should be checked against the real spark sheet, so that this regression is caught in the effects people actually see in the game.

In GlEffectDrawTest, the sprite-and-particles test builds an effect from a script, copies it into a local CEffect, sets its frame, starts it, updates it by FRAME, clears the render queue and renders. Its comment accepts the current behaviour: the sprite is drawn lit without normals, so at (248, 192) it darkens what lies behind it, and the test expects 0 there. That expectation records the bug. Under ApplyTransObject3D the block lights the quad, and with no normals the lighting gives black. It does not give the texture. Once the sprite pass lets the texture's colour through, that pixel should be bright like the particle's at (392, 192). The assertion should become IsBright, and the comment should say the sprite shows its texture's white even though the block lights what it draws. The other checks, the grey at the frame offsets, stay as they are.

A hand-written script only proves the idea. I also want the effects that ship, MuzzleFlash and Explosion, drawn in their first frame. The expected colour should come from the SparkSheet texture itself and should not be a constant I type in. I read level 0 of the sheet back through GetSurfaceLevel and ReadSurface. The sheet holds four pictures side by side, so the middle of the first picture is the texel at row sheetHeight / 2 and column sheetWidth / 8. I compare it with ColourNear and a tolerance of 0x20, because filtering and blending over the grey clear will not reproduce the texel exactly.

The start, update and render steps are now needed twice, the second time in a loop, so I pull them into a fixture helper, QueueStarted. The render queue probably keeps a pointer to the effect and reads the frame matrix at draw time. Because of that, the effect must live past the draw, so it becomes a member, m_Effect, and the frame must also outlive the draw, which I note in the helper's comment. The queue is cleared before each Render, so each flash is drawn alone. TearDown resets m_Effect to a fresh CEffect before CTexture::ReleaseAllTextures and g_AssetManager.Clear. That way the copy lets go of any sprites or textures it holds before the assets behind them disappear.

Loading the shipped effects needs the anim sequences, particle emitters, meshes and effect systems, in that order. LoadCarScripts and the lens-flare fixture already repeat that sequence. I factor it into LoadEffectScripts in the shipped-scripts support, call it from both places, and include that header here. I still need to check that SparkSheet can be found in this fixture, either because textures are already loaded here or because GetAsset's third argument loads it on demand.

Each flash has its own sprite offset in the effect's frame: (0, 0, 0.2) for MuzzleFlash and (0, 0.5, 0) for Explosion. I hold these in a small table next to the effect name and add DEPTH to project them through m_Projection with ScreenPixelIndex. An ASSERT_GE on the index catches a point that falls off screen before the vector is indexed. SCOPED_TRACE names the failing flash.

The tests should pin down three things. A lit sprite pass no longer darkens sprites. Both shipped flashes show the colour of the spark sheet's first picture at the sprite's centre pixel. The scripted effect's sprite is bright where it used to be black. The fix to the sprite drawing itself belongs in the render path. These tests stay as they are and state the visible result.